The portable file system behind the settings answers every failed call with a bare "false", so callers can't tell a missing file from a denied one or from an operation it simply doesn't support. Reading a file also treats "larger than the buffer" the same as "couldn't be read". The file-system interface is being changed so each call reports why it failed, in the same Windows error terms the Win32 implementation gives. Reads should return what fits and say whether that was the whole file. This implementation needs to follow so the settings code behaves the same on both.

Right now `StdioFileSystem` returns `bool` from every mutating call and from `ReadWholeFile`. Listing, the moves, `CopyNew`, `MakeDirectory` and `RemoveEmptyDirectory` just return false or `kNoListing`. `ReplaceWholeFile` writes to the side file, closes it and renames it over the target, removing the side file on any failure. `ReadWholeFile` reads up to `capacity` and returns true only if `fgetc` then hits EOF. That folds "could not open", "read error" and "too big" into one answer. It also never checks `ferror`, so a read error that happens to end at EOF counts as success.

The interface now returns a result carrying an error code. The Win32 side fills that code from `GetLastError`, and the fake file system reports specific Windows codes such as path-not-found and file-not-found. Callers will branch on those codes. So this implementation has to speak the same language rather than hand back raw `errno`. I could pass `errno` through untranslated, but then every caller would need per-platform comparisons. Instead I add a small private `Failed()` that maps `ENOENT` to file-not-found and `ENOTDIR` to path-not-found, and treats anything else as access denied. That covers only the cases the settings actually hit, which the comment should say. Calls this backend does not implement get a distinct not-supported result, code 50. I define that code locally because the shared constants probably don't include it; that needs a check.

The trickiest spot is `errno` lifetime. In `ReplaceWholeFile`, the cleanup `std::remove(beside)` can overwrite `errno`. So I capture the failure before removing the side file and return that captured value. In `RemoveTemporary`, the directory check comes from `std::filesystem::is_directory`, which sets no `errno`. That branch therefore returns access denied explicitly. A missing file still counts as removed there, via `ENOENT`, and that has to stay.

The read becomes `ReadFileStart`, with a `whole` out-parameter. It zeroes `size` and `whole` first, so a failed open leaves defined outputs. Otherwise it reports whatever fit, plus whether EOF followed. An overflowing file is then a successful partial read, not a failure; the caller decides what "too big" means. If `ferror` is set after the read or the probing `fgetc`, I reset `size` to 0 and return access denied. I don't trust `errno` there, because `fread` isn't guaranteed to set it.

`OpenListing` now hands the listing back through a reference, and I set it to `kNoListing` even on failure so callers never read garbage. `NextEntry`, `CloseListing`, `KindOf` and `IsRunningImage` keep their current shapes. `RemoveFile` maps directly to success or the translated failure. Every caller in the settings code that tested these bools has to move to checking the result. Whatever read the whole file has to handle `whole == false` itself; those call sites still need a look.

Tests should pin down a few things. Reading a missing path gives file-not-found with size 0. Reading a file larger than the buffer succeeds with `size == capacity` and `whole` false, and an exact fit reports `whole` true. A replace that fails at rename leaves no side file and reports the rename's error, not the cleanup's. `RemoveTemporary` on a directory is refused, and on a missing file succeeds. The unimplemented operations report not-supported rather than a generic failure.